The shared test support header offers more than the tests need, and its description of the synthetic game is split in two. The synthetic data set is declared and documented on its own as a public helper, away from the Game comment that describes the Synthetic form built from it. The expected-screen builder also offers a sheet block-copy helper that tests probably don't use. I want the header trimmed to what tests actually call, with everything a test can rely on about Synthetic data stated in one place, in Game's own comment.

Today the header declares `GameData test_data()` with its own comment: ingredient i is "具材" plus two digits with icon i, and menu item k is "料理" plus two digits, with recipe "kZZZ" for k < 16, "(k-16)(k-15)ZZ" for k >= 16, and the part k as two hex digits. Separately, Game's comment says the Synthetic form has "the synthetic data set" without saying what it holds. A test reading about Game has to look elsewhere to learn which names and recipes to expect. Tests probably don't need to build a GameData themselves. They reach this data through Game(Synthetic), so the standalone declaration is surface nobody needs.

I'll fold the data description into Game's comment and break that comment, after its opening line, into three paragraphs. The first covers the Synthetic form, the second the Shipped form, and the third what holds either way: the seeded Rnd, the hooks counting into `rec`, and quit ending the driver. Then I drop the declaration from the header. In the support source, test_data is currently defined after Game::open_shop, while synthetic_form is defined earlier. Once no header declaration comes before it, that order no longer compiles. So I move the definition up near the other file-local helpers like has_ink, with a short comment pointing back to Game. I'm leaving its body unchanged, so the data tests see stays exactly the same.

`Expected::cell` does a Copy BitBlt of a sheet cell onto the expected picture and records the drawn box. Before deleting the declaration and its definition, I have to search every test for calls to `.cell(` and for any test_data use outside the support file. Keeping the helper "in case" would leave an unpinned API in the header.

No new behaviour needs a test here. What matters is that the whole suite still builds and every existing Synthetic-data assertion still passes. That shows the data generator came through the move unchanged, and that nothing depended on the removed helper. The recipe and parts rules stated in the comment must match the generator exactly, including the k >= 16 case.